Converting a GFP to TGA appears to inflate the whole picture into memory before writing it, so peak memory grows with picture size and large pictures cost far more than they need to. I want the conversion to write rows out in blocks as the stream is inflated, keeping memory bounded, with the TGA bytes unchanged. The row order, the bottom-up placement and the 16- and 24-bit handling must all still be right. The tests should catch a row landing in the wrong place or a channel widened wrongly, including in pictures large enough to span several blocks.

As I understand the GFP reading today, the whole zlib stream is probably inflated into one buffer of rawSize bytes, and the TGA writer then walks that buffer. For a 4096-square 16-bit picture that buffer, together with the widened 24-bit output, dominates peak memory. The rework reads the headers once, then inflates the stream piece by piece into a row chunk of about kRowChunk bytes (128 KiB), handing whole rows to a sink in order. The TGA side writes each row at its bottom-up position.

I prefer a row sink to simply shrinking buffers inside the existing one-shot uncompress path. uncompress needs the whole output buffer, so only an incremental inflate lets the rows leave while they are still in cache. The tricky part is keeping the outcome identical to uncompress with a ZlibBufferSize(rawSize) buffer. A stream longer than that buffer is cut, not refused, and the error codes must match. That equivalence is pinned in the reader tests. This test file pins what the TGA looks like.

Most existing GfpToTga cases use tiny pictures, so every row fits in one chunk and a block-boundary bug would pass unseen. The new test uses a 1001 by 300 picture. At 16 bits a row is 2002 bytes, and at 24 bits it is 3003 bytes, so 128 KiB is not a whole number of rows at either depth. The 300 rows also span several chunks at both depths, which is enough to expose an off-by-one in the row counter, a row written twice, or a chunk placed at the wrong offset. The odd width also checks that the chunk is sized from rowBytes and not rounded to pixels.

For the checks I sample every 37th row, and in each row columns 0, 1, the middle and the last. That catches a shift by one pixel or one row without comparing 300k pixels. For the expected value I take, at both depths, the two bytes at offset bytes - 2 within each input pixel, which are the same two bytes a 16-bit pixel holds. I compute the expected channel with the rgb565 helpers (Red5, Blue5, Expand5To8), so the test does not restate a widening table by hand. The TGA position is 18 + ((kHeight - 1 - y) * kWidth + x) * 3. That encodes the bottom-row-first rule, and the size check confirms there is exactly the 18-byte header plus three bytes per pixel.

The round-trip test already builds a 256 by 256 16-bit picture holding every possible value once. Today it only checks that TGA -> GFP gives the pixels back. A symmetric error in both directions could slip past that. So before converting back I read the TGA and assert, for every one of the 65536 values, blue, green and red against Expand5To8 and Expand6To8 of the right fields, at row 255 - v / 256. ASSERT rather than EXPECT keeps one failure from flooding the output.

Beyond this file, the row-reading entry point needs its own parity tests against the whole-buffer reader, covering the same error cases and the same recorded pixel header. The benchmark should measure peak memory at several sizes so the gain is visible. The zero-width case stays: its header-only output still has to come out of the streamed path.